When an exFAT root directory block is found but its boot sector is gone, the finder should still place the volume's cluster heap by working back from the root's own cluster. A root block whose folder list includes an entry pointing at the root's own cluster should be treated the same way. Such an entry must not stop the root from being placed where it actually sits, and it must not be read as a collision. Today this layout may be lost or misplaced, and recovering volumes that have lost their boot sector depends on getting it right.

The finder takes directory blocks, a list of up-case table sightings and a device description, and proposes layouts. For a block marked with kExFatBlockRoot it has bitmapCluster, upcaseCluster, systemEnd and bitmapClusters to go on. With no boot sector, the root's cluster number fixes heapStart: heapStart is the block's firstSector minus (rootCluster − 2) times the sectors per cluster. The rules that reject a layout when clusters collide, or when a block would sit on another file's cluster, apply here too. A folder entry that names the root's own cluster probably counts as "something else lives at cluster 5". If so, the candidate root cluster is thrown out and the root ends up elsewhere or is not found at all.

The fix belongs in the collision check for root candidates. An entry that refers to the block's own cluster is the block itself, not a competing claim, so it is skipped when testing whether the root may stand at that cluster. I don't want to loosen the check in general. Other folders' and files' clusters must still exclude a placement, and the existing rules table depends on that. Exempting only the self-reference keeps every other collision rule as it is. I still need to look at how the finder builds its set of occupied clusters for a root block, to be sure the exemption goes in the right place.

The test builds a root block at cluster 5, after the bitmap at 2 and the up-case table at 3, with systemEnd at 4. The up-case sighting is at the sector where the layout puts cluster 3, so the finder has a consistent picture. There are two cases. One is a plain root with a subfolder at 6 and a file at 8. The other is the same root with an extra folder entry for 5. Both must give exactly one proposal, with rootCluster 5 and heapStart computed from the block's firstSector. I'll also extend the file's header comment to cover the boot-sector-less root.